The ASCII lowercasing used for search folding is written out twice. One copy folds query strings, the other builds keys from UTF-8 bytes, and each uses its own types and casts. The two paths have to agree on what "lowercase" means, or matching quietly breaks, and two copies can drift apart with the next edit. I want that rule defined once and shared by both paths, and the file tidied so its internal helpers sit together in one block. Folding results must stay exactly as they are for every input.

Today `SearchFolded` lowercases any code unit below 0x80 with an inline ternary on `char16_t`. `AppendFolded` does the same for single UTF-8 bytes, but it works on a `uchar`, converts to `char`, and wraps the result in `QLatin1Char`. Both map only 'A' to 'Z' by adding the distance to 'a' and leave everything else alone. The output of one path is probably compared with the output of the other, so they must stay identical. The file also breaks its anonymous namespace in two just to place `SearchFolded` between the table helpers and the UTF-8 helpers.

I will add one small constexpr helper in the anonymous namespace that takes and returns `char16_t`, and call it from both places. In `AppendFolded`, the byte promotes to `char16_t` and is wrapped in `QChar`. For values below 0x80 this yields the same code unit the `QLatin1Char(char(...))` form gave, so nothing changes in output. I considered `QChar::toLower`, but it brings in the full Unicode case tables for what should stay a trivial branch in a hot loop, so the explicit range check stays. A single helper cannot serve both callers as a whole, because one reads `QString` and the other reads raw bytes. I will also move `SearchFolded` below the closing of a single anonymous namespace, so every helper it uses is defined before it.

Edge cases to keep in mind: only 'A' to 'Z' change; '@' and '[', which sit just outside that range, and digits and punctuation pass through. The non-ASCII branches (table lookup, decomposition fallback, two-byte letters) are untouched. A test should fold mixed-case ASCII, including the boundary characters, through both `SearchFolded` and the UTF-8 key path, and check that the two outputs are equal and unchanged.